When an HDR10 or HLG video stream is copied (not re-encoded) into an MP4, a mastering-display or content-light grade that lives only in the HEVC bitstream is left out of the output container. Players that read container metadata then lose the grade. It should be carried into the copied stream's container metadata.

Right now Conversion::SetUpOutputStreams only calls videoCopy_.SetUp for a copied video stream. That copies the codec parameters, and probably any side data the stream already has at container level. A grade carried only in the bitstream never reaches the output container, so the Hdr10Grade case "bitstream's grade copied into MP4 (HEVC)" expects the mastering flag to be false. Metadata-finding helpers already exist: StreamHdrMetadata and SourceHdrMetadata, which can probe through the decoder. The encode path already uses them. I'll reuse them for the copy path. A new helper, AddCopiedHdrSideData, runs right after videoCopy_.SetUp and writes onto videoCopy_.Output().

The helper returns early unless the transfer is PQ (SMPTE 2084) or HLG (ARIB STD-B67), so SDR copies stay untouched. It also returns early when the container already has both mastering and content-light data. Otherwise it fills only the missing pieces from SourceHdrMetadata, so nothing the container already holds gets duplicated or overwritten. A failure in AddHdrSideData fails setup with the error, just as a failed copy does. The test should now expect both mastering and content-light on the bitstream-graded HEVC copy, with the 940/310 values kept. The container-graded copy should stay as it is.